At start-up, a station that has never saved its options has no config.dat yet, but the options loader still raises the "Options file corupt" error before it falls back to config.bak. That sends a false alarm on every new station. There is a worse problem. When config.dat really is damaged and the settings come from a good config.bak, the next save rotates the damaged file into the backup name, and the only good copy is lost. A missing file should be logged quietly. A damaged file should still be reported. Saving after such a recovery must leave the good backup in place and keep the damaged file for inspection.

Today the TOptions constructor calls Records.LoadFromFile(FFileName) and ignores the result. Whenever Records.Count() is zero it raises ZM_ASSERT_MSG("Options file corupt. Loading backup ...") and then loads the .bak. Three different situations end up in that one branch: there is no file at all, the file could not be read, or the file was read and holds no records. Only the second is a fault. Resaveoptions is a bare call to Records.SaveToFile. The save puts the previous file under the backup name, so after a recovery from a damaged config.dat, that damaged file replaces the good config.bak the settings were just read from.

I want to tell the three cases apart in the constructor. I check existence with symlink_status and an error_code. That way a dangling link still counts as "something is there" and nothing throws. I also keep the bool that LoadFromFile returns. A missing file and a readable-but-empty file now go to LogMsg, and only a file that exists but fails to load keeps the assert. One caveat: if the status query itself fails, for example on a permissions problem, exists() comes back false and the case is logged as "not found". That is probably acceptable, but I note it.

The constructor then records one fact for later: the file existed, it did not load, and the backup produced at least one record. I call this damagedFileOverGoodBackup_. An empty but valid config.dat does not set it, and neither does a damaged file with an empty backup. In those cases there is no good copy to protect.

In Resaveoptions, when the flag is set, I rename the damaged config.dat to DamagedCfgPath(), which is config.dat.damaged. After that, SaveToFile finds nothing under the name to rotate, and config.bak survives. I considered deleting the damaged file instead, but that throws away evidence. I also considered teaching SaveToFile to skip the rotation, but only TOptions knows where the loaded data came from, so the decision belongs here.

The rename is done only when the name is a regular file, again checked through symlink_status so a link is not moved. A folder or device is left for SaveToFile to refuse. If rename fails, I report it with strerror(errno) and return false without saving, because saving anyway would destroy the backup. The flag is cleared only after a successful save. If the rename succeeds but the save fails, a retry finds no regular file there, skips the rename, and saves normally. A leftover config.dat.damaged is probably simply replaced by rename. This needs cerrno, cstring and system_error. The header gains DamagedCfgPath and the flag, and its comments on the constructor and Resaveoptions must describe the new behaviour. I also split the one-line accessor bodies while I am here.

Tests should pin down several cases. With no config.dat and a good backup, the settings load, the log has no corrupt-file error, and a save creates no .damaged file. With a damaged config.dat and a good backup, the corrupt-file error appears. After a save, config.bak still decodes to the original records, config.dat.damaged holds the damaged bytes, and config.dat holds the new table. A second save then rotates normally. With an empty valid file, no error is raised and nothing is moved. When the rename cannot happen, Resaveoptions returns false and the backup is untouched.